The four-space indent that console log records give their further lines is a private detail of the record formatter today. Other console text, such as a consent notice, and checks like the fuzz target need that same indent, so it should be shared rather than repeated.

Right now recordLines keeps the indent in a function-local static string, Indent, of four spaces. It appends that after each line feed in the message, unless the next character is a further line feed or a carriage return, or the message has just ended. Nothing outside the function can refer to it. The fuzz target needs it, because it wants to check that every non-empty line of a consent notice starts with the same indent, and copying the literal there would let the two drift apart. So I am moving it into the header as an inline constexpr const char*, kFurtherLineIndent, and having recordLines append it directly. std::string's += accepts a C string, so the behaviour stays the same.

I am also updating the header comment on recordLines to name the constant. Probably the notice code should use it too, which still needs a look. The existing record tests should keep passing unchanged. The fuzz check should pin down that each non-empty notice line begins with kFurtherLineIndent, does not end in a space, and is printable.